The print tests each build their own throwaway database by hand. They create the work directory, the connection, two queries, open the schema and find the database file themselves. This is duplicated across print test files. Each should reuse one shared store fixture so setup stays consistent and short.

Today the local `Database` struct in this print test owns a `testing::WorkDir`, a `db::SqlConnection` named "baza" and two `db::SqlQuery` objects, "sql1" and "sql2". It wires both queries to the connection and calls `store::openDatabase(baza, sql1)`. Then it seeds stations by running `testing::execFile` against `dir.file("listy.sdb")`. The renderer test file has the same struct almost word for word, with only the station rows differing. I want both to derive from a shared `testing::StoreDatabase` in a support header. That fixture should provide the opened store, a `command` query and a `file()` accessor for the database path.

The print code reads the band colours through `sql2`, so the tests still need that name. Rather than rewriting every use, I keep `sql2` as a reference member bound to the fixture's `command`. A reference to a base-class member is valid once the base is constructed. The station inserts stay unchanged, so the expected colours in the tests should still hold. What I still need to check is whether anything in these tests uses `sql1` or `baza` directly, since those members are going away. The work_dir include may also become unnecessary.